The dump view's scrolling interface still takes raw window-message values: an integer scroll code and a packed 32-bit wheel parameter with button flags. It should take the same plain, platform-neutral scroll and wheel inputs as the listing view. Then callers and tests need not pack message bits.

Today DumpVScroll takes an int code and DumpWheel takes a uint32_t param. DumpWheel splits that param itself: the low 16 bits are flags tested against kWheelRightButton and kWheelLeftButton, and the whole param goes to AddWheelDelta. The listing code is moving off these encodings. The scroll codes become the ScrollAction enum, the wheel input becomes a WheelTurn struct with a delta and two button booleans, and the flag constants and WheelParam go away. So the dump declarations must follow, or they will no longer compile against the shared header. I am changing the parameter types, not the behaviour. The uint32_t overload is not kept, because the packed form is exactly what is being retired.

The semantics stay as they are. With the right button held, steps are single bytes using kWheelNotch. With the left button the line step is 120, which I now write as kWheelNotch. Otherwise the step is 40. Callers that build params with WheelParam probably need updating, along with their tests. A test should pin down three things: a one-notch WheelTurn with rightButton moves the offset by one byte, a turn with leftButton moves one line per notch, and a plain turn of 40 moves one line.